Getting a name that Path and its bases don't define (so Path builds a new expression) does a full type lookup on every access. That is slow in hot loops that repeat the same name. The repeat case should be cheaper, with no leaks and correct garbage-collection behaviour.

Today `path_getattro` checks the node's own field names. Anything else goes to `_PyType_Lookup`, and a miss leads into the dynamic-attribute branch. I plan to remember the last missing name together with `tp_version_tag` of `st->types[PATH]`. A later access with the identical name object and an unchanged nonzero tag then skips the lookup. The tag changes whenever the class or its bases change, so a single cached pair is enough, and I don't need a dict keyed by name. Comparing by pointer works because attribute names are usually interned. A tag of 0 never produces a hit. The new lookup targets `st->types[PATH]` rather than `Py_TYPE(self)`, which probably needs a look for subclasses.

The cache holds a strong reference to the name in the module state. So `module_traverse` must visit it and `module_clear` must clear it, next to `path_getattr`. Otherwise the reference escapes GC and leaks on module teardown. Tests should check that repeated access works, and that after setting an attribute on Path the name resolves normally.